All trace lines from the automation service go out at the same info priority. When the service runs under the journal, a config failure, a component that won't load or a lost link is indistinguishable from routine chatter. Failures should be traced as errors and recoverable problems as warnings, so operators can filter on priority. An event's trace line should carry the priority of its event code, and events with no text should add no empty trace line.

The other report helpers in this file trace through KRI_TRACE, which ends in __KriLogTrace at info. That includes ReportConfigError, ReportReconnectError and ReportInvalidClass. ReportAtmnEvent also mirrors the event text through __KriLogTrace before handing it to __KriEventLog, so even an error-coded event lands in the trace at info. The logging header now has KRI_TRACE_WARNING and KRI_TRACE_ERROR, __KriLogTraceAt, and kriEventType, which maps a code's severity bits to a priority. I'll use those. A bad config path and an invalid ProgId are failures, so they become errors. Being unable to reconnect is a lost link, so it becomes a warning, in line with the header's guidance. The failure catches in the service implementation get the same treatment.

In ReportAtmnEvent I trace at kriEventType(code), not at a fixed level, so the trace matches the event record's syslog priority. ReportReconnectError passes an empty string, and that would produce a bare stamped line. So I skip the trace when the formatted text is empty, but still write the event record. The va_copy handling stays as it is. A test should check that each macro sets the record's priority and that plain __KriLogTrace stays at info. It should also pin the "<3>", "<4>" and "<6>" journal prefixes. An empty event should give no trace line but still give one event record.